The metronome has no practice mode. Users who want to train their inner timing cannot get a count-in before the pattern starts, cannot have bars drop out so they keep time on their own, and cannot have the tempo climb gradually while they play. They also cannot change the tick volume from the keyboard. I want a practice dialog reachable from the picture's context menu and from F10. Its settings should apply from START, and the tempo box and status line should show the current practice state. Tick volume and the tick pair should be remembered per user.

Today the run controller owns the beat clock and drives the engine and the tick sender, which frm_main passes in. The clock's tick callback sends every beat unconditionally, shifted by the AV plan. Beside this, the controller only knows about the sync dialog and the sync offset held in user settings. The practice rules already live in a widget-free PracticeRun that counts bars from START. It is told when beats land, and it answers whether a tick sounds, whether it sounds as a downbeat, and what the bar's tempo and ball visibility are. What is missing is the glue that feeds it from the clock.

I keep the settings (PracticeSettings) separate from the running state (an optional PracticeRun). The run exists only between START and stop, so practiceRunning() is simply has_value(). startPractice() is hooked into armBeatTimer and records the start tempo and start tick. beatTimerFired notices a landing by comparing beatStartTick before and after the clock step, then calls practiceLanding(). If the timer has gone inactive it ends the run. The tick callback consults the run, treating "the next beat is the first spot" as the bar line. Stopping the run must unhide the ball, because a run that stops in a muted bar must leave it visible. The ladder's tempo reaches the tempo box through a new Parts callback, setTempoText, which frm_main supplies. Tick volume and the tick pair load from user settings at construction. stepVolume moves the volume by ten percent.

A run started on the last spot gets a lead-in bar. PracticeRun now takes a leadIn flag, so the count-in and the first played bar shift by one. Tests should pin down three things. First, with no count-in, the lead-in bar reports no count-in. Second, muting and the ladder count from the first played bar. Third, the tick and the landing agree on which bars are muted.